The array dataset works out for itself which record buffer its fields should read from and write to in each dataset state, using a private helper. Every other dataset descendant would have to copy that same logic. The choice should be made once, by the dataset base class, so all descendants behave alike and can also handle record filtering. The array dataset must keep behaving exactly as it does now.

Today TArrayDataSet::BufferOfState switches on State(). In browse it returns nullptr when the dataset is empty and ActiveBuffer() otherwise. In edit and insert it returns ActiveBuffer(), in calc-fields it returns CalcBuffer(), and in every other state it returns nullptr. GetFieldData returns false when it gets nullptr, and SetFieldData passes the result straight to AreaOf. None of this mapping depends on the array storage. It only uses TDataSet members, so it belongs in TDataSet as a protected method that any descendant can call. I am not keeping the private helper and calling up to the base from it, because that would only add a redundant layer.

While moving it I am adding a dsFilter case. The base class cannot know which record is being filtered, so the caller passes that buffer in, and the parameter defaults to nullptr. The array dataset calls it with no argument, so dsFilter still yields nullptr for it, the same as the old default branch, and its behaviour is unchanged. The private declaration also has to go from the array dataset's header. A test should pin down that GetFieldData returns false in browse on an empty dataset and that calc-fields reads go through CalcBuffer. It should also check that the base method returns the buffer it is given in the filter state.